Saving the rack can produce a file that the program itself refuses to open. When a controller's switches hold a baud code outside the list for the chosen application, the window shows "Error", yet Save Rack As still writes the file, and reopening it fails. Refuse to save in that case, tell the operator why, and write no file, so every saved rack file can be opened again.

Today SaveRackTo checks that we are connected to Trellis. It then captures the rack with CaptureRackFile(state_) and hands it straight to SaveRackFile. Nothing checks whether the captured rack would pass the reading and applying steps that opening a rack file goes through. The switches report whatever they hold, and the application is chosen in the window. So a DeviceNet setup whose baud switches read 3 gets written, and reading it back fails because the code is beyond the DeviceNet list. I don't want to write separate validation that could drift from the open path. The simplest accurate test is to run the real open path on what we are about to save: serialise with RackFileJson, parse with ReadRackFile, then ApplyRackFile against a scratch SharedState reset with ResetAtStartup. The apply must be RackTarget::Offline with a quiet operator, so nothing touches the live state or the hardware and no dialogs appear. I copy ConsoleTimeoutMs into the scratch state, probably because the apply depends on it. If the read fails, its error is the fault. Otherwise the fault is the apply result's message, and an empty string means the file is fine.

On a fault I set the status to "The rack is not saved" and show a warning under the save title, with the fault appended to an explanatory sentence. Then I return false without touching the file. The test should connect a DeviceNet controller with baud code 3 and confirm the message reads "The rack cannot be saved as a rack file: $.baudCode: must be from 0 to 2". It should also confirm the status and that no file exists. After switching to CANopen, the same save should then succeed.